The limited multi-line text field always keeps whatever height the layout gives it. A short message leaves a large empty box, and a long one stays cramped in the same space. Callers want to give the field a line range, so that it is only as tall as its text. It should start at the minimum number of lines, grow line by line as text is typed or wraps, and stop at the maximum, after which it scrolls. It must stay correct when the font or the field's width changes.

Right now AppLimitedTextEdit is a QPlainTextEdit that only enforces a character limit. It hooks textChanged to enforceLimit and overrides the paste, key and input-method paths, but nothing ties its height to its content. I want a public setLineRange(minLines, maxLines). The minimum is clamped to at least 1 and the maximum to at least the minimum. Until a caller sets a range, m_minLines stays 0 and the sizing code does nothing. That keeps every existing use of the widget as it is.

For measuring, I'll use the plain text document layout. Its documentSize().height() counts lines, and that count already includes wrapped lines, so I don't have to walk blocks myself. The height is the clamped line count times fontMetrics().lineSpacing(), plus twice the document margin, plus the top and bottom contents margins. I apply it with setFixedHeight. That call is skipped when both the current height and minimumHeight already match, which avoids relayout churn.

Several things have to trigger a refit. documentSizeChanged on the layout covers typing, setPlainText, undo and drops. A FontChange in changeEvent changes lineSpacing. resizeEvent matters because a new width rewraps lines. Since setFixedHeight itself resizes, the height guard is what stops a loop.

Tests should check that an empty field is exactly minLines tall and that it grows one line per added line. They should check that it caps at maxLines and scrolls past that, and that a long unbroken-by-newline line grows the field once it wraps at a narrower width. They should also check that a font change updates the height, and that a reversed range like (5, 2) is treated as (5, 5).